Recipient names, addresses and address lists passed to the email object can contain CR or LF today, and they are accepted. Once the lines are joined, the text can become another address or a header line of its own. Adding a recipient with a line break in any of these inputs should fail and log an error.

At present `addRecipient` rejects only an invalid email or an empty or null address. `addRecipientList` rejects only an invalid email or a null list. Neither looks for CR or LF, so a name, address or list carrying a line break goes on to parsing. I am giving `_voEmailAddress` a static `refuseLineBreak` helper that returns true and logs an error when the text holds CR or LF. I'm calling it from the guard clauses so that the recipient functions fail the same way as the From, Reply-To and address-header setters I'm guarding alongside them. I am refusing the input rather than stripping the line breaks, which is what `setHeaderField` does with its value. Stripping would quietly turn one input into a different address.

In `addRecipient` the name may be null. The helper treats null as having no line break, so a null name still works. `addRecipientList` returns 0 on refusal, matching its other early exits. Tests should check that a lone CR or a lone LF in the name, the address or the list is refused and leaves the recipient list unchanged. Ordinary inputs and a null name should still be added.